The fault campaign builds and prepares a fresh dock for every faulted case, and that makes it slow. We want it to prepare one flow once and fork each case's child process from it. The problem is that forked children share the prepared flow's scratch folder. Each update writes its image to a fixed name such as "image.bin", or to a numbered name counted per flow, so sibling children would overwrite each other's files. They would also leave those files behind. Each run needs image files of its own, and it must clean up only what it wrote.

Today the fixture flow writes each update's image under a name chosen by the flow. The component flow keeps a fileName member set to "image.bin". HubCtrlFlow builds "image" plus an incrementing m_files counter plus ".bin". With one flow per case that is fine, because each case gets its own dock and folder. Once the campaign forks every case from one prepared flow, every child starts from the same counter value and the same folder. Two children running side by side would write, and then flash from, the same path. The files also outlive the child.

I'd rather not give each child its own folder. The prepared state lives in the shared folder, and the campaign says the child leaves the prepared flow as it is. So I'm adding two operations to the flow interface. TagFiles sets a suffix that later image names carry. RemoveFiles deletes every image file the flow has written. In the fixture base, one helper, ImageFileName(stem), builds stem + tag + ".bin" and records the name, and both the component flow and HubCtrlFlow go through it. That lets me drop the fileName member. RemoveFiles removes "work/" + name from m_scratch for each recorded name and clears the list. Each name carries whatever tag is set when it is written, so a child probably should tag first.

The campaign side still needs a look. It has to give each child a distinct tag, perhaps the case index or pid, call TagFiles before the faulted update, and call RemoveFiles before exiting. The whole-host flow probably needs the same two overrides if it writes images on its own. A test should check three things: two flows tagged differently write distinct paths; RemoveFiles deletes exactly those files; and files from preparation, written before any tag, stay in place.